Failed service requests that the pages make themselves, such as creating a new bucket or folder, leave no trace in the error log. Only the desktop side writes to it, so a support log misses these failures. Pages need a bridge call, `addErrorLog`, that adds their text to the error log. No single call should be able to break the log's one-entry-per-line layout or flood it.

Right now `RegisterSessionFunctions` gives pages `getErrorLog` to read the log, but nothing lets them write to it. I'll add a direct `addErrorLog` handler that passes the text to `log.WriteLog(..., true)`, the same error-log path desktop code uses, and returns an empty string. The catalogue also needs the entry, with `TextRequired` and no answer, and its array size goes from 55 to 56. I'm not shaping the text inside `Log::WriteLog` itself, because every other caller goes through it. Only page text needs this.

The page's text can't be trusted to behave. I'll build the line in a separate function, declared in the header so tests can reach it. It puts "[Page]" in front, turns CR and LF into spaces, and keeps at most 1000 bytes of the text. A byte cut can split a UTF-8 character. So I step back over continuation bytes to the last lead byte, read the character's length from it, and drop the character if it is incomplete. The prefix is ASCII, so it never confuses this check.

The test should pin down several cases:
- A CR/LF in the text reaches `GetErrorLog` as spaces, within one entry.
- Empty text gives just "[Page]".
- Exactly 1000 bytes are all kept, and 1001 are cut to 1000.
- 999 bytes plus a three-byte euro sign drops the partial character.
- 997 bytes plus the euro sign keeps it whole.